The app's headers all sit flat under app/ and app/qt/, and tests include their helpers by bare name. Reorganise the sources into subdirectories by area (commands, live, session, studio, anim, window, dialogs, tests) so the tree reads by subsystem. Every include must resolve through a full path from the source root.

This studio window test includes qt_wait.h and script_ui.h by bare name. That only works because the test directory is on the include path or is the includer's own directory. It also includes the Qt headers straight from app/qt. Those headers are moving. live_qt.h goes to app/qt/live, the studio editor, panes and studio_qt.h go to app/qt/studio, and mainwin.h and onscreen.h go to app/qt/window. The test helpers become app/tests/…. The old paths will no longer resolve, so every includer needs rewriting, and this file is one of them. I spell the helpers out with full paths too, so no include depends on a directory search. I keep the block sorted alphabetically, as in the sibling tests.

The test body itself does not change. Besides this file, the build's include directories and source lists probably need updating, and every other test and source that names an old path needs the same edit. A full build and a run of the existing tests are the check. The behaviour under test stays the same.